Two hand-written guards do the same job: they begin an edit on a database, commit only when told to, and roll back otherwise, logging the error if the rollback itself fails. One is used by the message merge, the other by the deleted-row recoveries. They have drifted apart. There should be one shared guard that both places use, with the same commit-or-rollback behaviour as today.

Today RecoveryEdit sits next to SqliteDeletedRowWalk. It takes an AbsDb&, calls beginEdit in its constructor, and in its destructor calls endEdit(false) unless commit() has already run. If that endEdit throws, it catches the std::exception and prints a qWarning. IOS6MessageMerge has its own WorkEdit in an anonymous namespace that does the same thing against IOS6MessageDb, with different warning text and without deleting its copy constructor. Both are plain copies of one scope-guard pattern. I'm making it a single class template, ScopedEdit<Db>, in app/ScopedEdit.h. A template takes the concrete type (MessageRecycleDb or IOS6MessageDb), so the guard does not need a shared base such as AbsDb. That also lets me drop the AbsDb include and forward declaration from the walk files, which only existed for this guard.

The template has to keep everything the old guards had. It is non-copyable. commit() clears the open flag before it calls endEdit(true), so a throwing commit does not lead to a second rollback attempt. The destructor never lets an exception escape. All three recovery run() methods and rebuildThrow then switch to it. Tests should pin down two cases: leaving scope without commit() rolls the edit back, and commit() persists the rows with no rollback afterwards.